The database window can be resized smaller than the smallest frame that is kept when saved. When someone does that, the saved frame is dropped as too small, and the window's place and size are lost the next time it opens. The window should not shrink below the kept size, except on a screen too small to hold a window that large.

Today windowFrameFromSaved returns nullopt when a stored frame is below the minimum, and it adds the toolbar band back onto the height. DBWindowManager::buildInterface only centres the window on the primary screen and sets no minimum size. So a person can shrink the window past the point where its frame survives a save and restore. Lowering the threshold would defeat its purpose, which is to ignore useless frames. Clamping the frame at save time would record a size the window never had. The better fix is to stop the window from getting that small.

I will add DBWindowInfo::smallestWindow(room). It builds the least kept window size, toolbar band included, from the existing minimums, and caps each side at the room given. buildInterface then sets that as the window's minimum size. The room is the screen's available geometry less WindowPlacement::kAssumedDecoration. When room is smaller than the kept size, the cap wins on that side. On a screen with no room or negative room, the result is clamped to zero. The test should pin down the exact sizes across several screens. It should also check, by round-tripping a window of that size through savedFrameFromWindow and windowFrameFromSaved, that the frame is kept exactly when the room is at least 915 by 575.